Joint training of the two directions, with optional agreement, Model 1 then HMM, only runs today when the whole corpus is loaded into one process. Sharded alignment cannot use it, because it has no way to run the schedule's E-steps on shards and merge their counts. Joint (agreement) training should work over sharded corpora and give the same logging and M-steps as the single-process path.

Today TrainJoint is a single function. For each iteration it zeroes the translation counts, walks the directions' corpora batch by batch, computes link posteriors for each pair with PairLinkPosteriors (Model 1 or HMM), and multiplies them across directions when agreement is on. It then gathers entropies and jump/start counts and runs the M-steps. The E-step reads `fwd->corpus` directly, so the schedule cannot drive shards that each hold part of the corpus. I plan to split it in two. JointExpect is one E-step over the local corpora and returns a JointTotals holding each direction's entropy sum and, for HMM steps, its HmmParams::Counts. RunSchedule is the outer loop, and it gets its E-steps from a JointWalker callback. The callback takes the hmm flag and the two current HMMs, which are null outside an HMM step. It leaves the merged counts in both tables and returns the totals. RunSchedule never reads the corpora, so it takes the pair count explicitly for per-word logging.

I prefer a std::function over passing shards into this header, because it keeps the training code out of the aligner's shard types. TrainJoint can then probably become RunSchedule with a walker that calls JointExpect. On the shard side, AlignerShard needs a JointSweep that loads the whole tables' translation values and the HMMs. LinkLines and Links should take optional HMMs so that HMM-trained shards link with them. Tests should check two things: a sharded run with one shard matches TrainJoint exactly, and when `rev` is null only one direction is handled and agreement is off.